A laser sentence whose distance is finite as sent but overflows once it is converted to feet is accepted today. Examples are "*3e38,x,045", or metres through a distance scale. That gives an infinite range, and the shot is delivered to listeners and written to the shot log. Such a line should be refused the same way "*inf" is, and the last good shot should stay the last.

Today ParseLaserSentence tries the form's fields and converts the distance to feet. Something already turns away "*inf" as sent, but a value like 3e38 metres passes that and then becomes infinite when multiplied into feet. The same happens in the $PLTIM form and through a form's distance scale. The cause is the conversion, not the text, so a check on the digits would miss it. I want one check on the final distanceFt, whichever form produced the reading. So I rename the current body to ReadSentence inside the anonymous namespace. The public ParseLaserSentence then calls it and returns nothing when the result is not finite. This covers every form and scale at once, rather than adding a check in each branch.

Tests should refuse "*3e38" in the plain form, the $PLTIM form and the scaled "R,3e38" case. They should accept "*1e38" as 3.28084e38 ft, and the tolerance needs a relative part for that one. A LaserInput test should pin down that an overflowing line gives no shot, notifies no listener, writes nothing to the log, and leaves an earlier good shot as the last one.